When checksum files are created for the selected items, the program yields while it reads a large item. If the chosen folder, or the checksum file inside it, is swapped for a link during that read, the checksum is written through the link to another place. Nothing should be written then, and the item should be reported as not written.

Today CreerFichTxtSha takes the folder from the chooser and stores its path in DossShaPath. For each item it calls FichPkgInfo_Sha, which reads the whole item and yields while it does. If the sum is empty, the item goes into the report as Unreadable plus fullName. Otherwise the code builds the text and writes csFile by path. A path still resolves after the folder is renamed and a link to somewhere else is put in its place, and the same is true when photo-cs.txt is replaced by a link. So the write lands outside the folder the user chose. Checking the path string again would not catch this, because the string does not change.

My plan is to take an identity of the folder right after the chooser returns. Once the sum is computed, I compare a fresh identity of the folder with that one and ask whether csFile is an alias. If either check fails, I record FileUnreadable plus fileName and go to the next item. A file that does not exist yet probably does not count as an alias, but that still needs a look. The test should cover both swaps and check two things: the report ends with "#r photo-cs.txt", and the file the link points to still has its old content.